When a run uses `--skip-saved` with a shared store, and the store connects but refuses to say which listings are already saved (for example, the member lacks read permission on the saved keys), the run quietly keeps every listing. Nothing tells the user that skipping did not happen, so the file may hold listings the team already saved. The run should still finish and keep those listings, but it should say so before the save. The message should name the store as host:port/database and give the server's reason. A later page should ask again about keys that went unanswered.

Today `SharedStore::lookUp` puts each fresh hash into `m_asked` before it runs the query. If the `SELECT` on `narute_saved_keys` fails, it returns the failure, but those hashes already count as asked. So `contains` answers "not saved" from memory, and no later page will ask about them again. I need to check how the caller treats that returned failure, but the listings clearly end up kept, and probably nobody hears why. That is the silent part I want to fix.

In `lookUp`, I will gather fresh hashes into a local `seen` set, which also drops duplicates within one call. I will merge `seen` into `m_asked` only after every chunk's query succeeds, so keys that got no answer are asked again with the next page. The store will also remember the first failed look-up since it was opened, exposed as `lookUpFailure()`. I prefer one remembered failure over a prompt on every page because a denied permission fails the same way each time. The user needs one clear notice, not a flood. I also prefer it over aborting the run, because keeping the listings is the safe fallback for the user's data.

`DownloadRun::finish` is where the notice belongs. When `state.total > 0` and the shared store holds a look-up failure, it should prompt with the `kSharedStoreTitle` title and an exclamation before the journal is flushed and exported, so the user reads it before the file is saved. The text needs a new helper next to the connect and record failure texts. It should give the address as host:port/database and the server's reason. One edge case remains: a failure partway through the chunks still leaves earlier chunks' results in `m_saved`. Those keys stay out of `m_asked`, so they are asked again later, which is harmless.

The test needs a third role, dana, who can connect, use the schema and read the schema version but has no grant on the saved keys. First alice saves the 千代田区 listings. Then dana runs with `--skip-saved` against her own store URL. The test pins down three things: exit code 0, a CSV identical to alice's (nothing was skipped), and stderr carrying the 共有ストア message with 127.0.0.1, the cluster port and /team, plus the server's "permission denied".